The example element test only checks that the builder's decoder reads back what the builder writes. Nothing shows that a real element survives the actual reader-and-writer path unchanged. I want a test that sends the sample "HOLA" element through the real read/write walk and confirms that every output byte equals the input. It should also confirm that the passes see the right code, text and link fields.

Right now the example element tests check the builder against itself. The decoder reads back the builder's own bytes, so the element is never fed to the reader and writer the conversion actually uses. A round trip through the real path catches two kinds of mistakes: the reader misparsing a field, and the writer emitting a different layout. The support harness already runs a walk over a byte buffer in a directory and reports corruptAt plus the output bytes. I'll run holaElement with a fixed seed through runWalk in a QTemporaryDir and capture a copy of the drawing::Elemento that the callback receives. Then I'll assert there is no corruption, check the layout with expectHolaLayout, and require the output to equal the input exactly.

Byte equality alone could hide a symmetric misread, so I also check the decoded fields as the passes see them. The code comes from codigoComoTexto and is cleaned with limpia_texto, which should give "123". textoDeTrozos should give "HOLA" followed by eight NULs. That pins down that trozos are decoded whole and their padding is not trimmed. There should be exactly one link, with entitynum 5 and mslink 17. This needs the elementtext, normalisation and walkharness headers.